When tbkinfo prints its help or version text to a closed pipe or a full disk, it still exits with success, so scripts believe the text arrived. A lost write on standard output should be reported on standard error and turned into a failing exit status, the same as in the other tools.

Right now the help and version branches of runTbkinfo pass their text to writeMessage and then return kSuccess without looking at what happened to the stream. Buffered output can fail silently until it is flushed, so a broken pipe or a full device goes unnoticed and the tool reports success. The sibling tools (rlfinfo, lumarc, texelo) are moving to a shared helper in StandardOutput.h, outputReached. It takes the output stream, the error stream and a program name, and the tools use its result to pick the exit code. I'll include that header and use the same helper here, so the error message and the exit policy live in one place and are not repeated in each tool.

I'll write the text directly with fwrite and fputs and then return kSuccess or kFailure depending on what outputReached says. I still need to check whether writeMessage is used anywhere else in this file before I remove it. A test should run the help and version paths against a stream that cannot be written. It should expect kFailure and a tbkinfo message on err. It should also check that normal runs still return kSuccess with the usage or version text intact.